Several unit-test files each keep their own helper that runs a piece of code and answers the code of the error it raises, or 0. These copies differ in name and in whether they restore the data stack after an unwind. One shared helper is wanted so every test behaves the same.

Today this header defines a template `raised` that saves a `stack::mark`, runs the callable, and on `unwind` restores the stack and returns `error::last_code()`. Another test header has the same template, with a comment about both stacks. One test file has a plain function `raised` taking `void (*)()` that never restores the stack. The integer tests have `raised_code` with the same gap. After a caught error, these leave whatever the failing code pushed on the data stack. I want a single template in its own shared test header, keeping the stack-restoring behaviour, and every copy gone.

Each of these files then includes the shared header. The ones with a local helper switch to `test::raised`, through a using-declaration or by qualifying the call. Here I also sort the includes, since `runtime/stack.hpp` sat out of order. One thing to watch is that capture-free lambdas passed to the old function-pointer versions still work with the template, and that `raises` in the other header still resolves `raised`. Tests should confirm that the returned codes are unchanged, such as math zero-divide and overflow, and that the data stack is back where it was after an error.